Building and parsing DNS messages is slower than it needs to be, and the fixed 12-byte header adds to that on every message. Parsing a complete header first resets the whole header, which includes reading the clock for a fresh ID, even though every field is then overwritten from the wire. Building writes the six 16-bit words one at a time. I want header build and parse to cost less while keeping the wire output byte-for-byte identical. A header that is cut short must still leave the header in the same defined, reset state as it does today.

Today `TclDnsMessageHeader::Parse` always starts with `Clear()`. It then reads the ID, decodes the flags word into the query/opcode/recursion/response-code fields, and reads the four counts. `Build` packs the flags and calls `wire::Write16` six times. A comment in the message parser says the header's Clear gives it a new ID, so every parse probably pays for a clock read. When all 12 bytes are present that work is thrown away, because every field is overwritten.

For parsing, I'll call `Clear()` only when the header cannot be read in full: a negative index, or `index + 12` past `source.size()`. In that case the fields that cannot be read keep their reset values, as they do now. I still need to check what `wire::Read16` does at the end of the data, whether it throws or returns a value, to be sure a short header ends in the same state as before. To keep Parse a flat sequence of reads, I'll move the flags decoding into a separate `ReadFlags(uint32_t)`. The reads stay in the same order, so `index` advances exactly as before.

For building, I'll put the six words in an array, ask `wire::Room` once for 12 bytes at `index`, and write each word high byte first. Then I advance `index` by 12 myself. This fits the message builder, which now writes straight into the caller's buffer after sizing it up front. I need to confirm that `Room` makes sure the space exists and does not move `index`, and that `Write16` uses this byte order. Otherwise the output would change.

Tests should pin down several things. A built header must be byte-identical to the old encoding for varied flags and counts. It must also come out right when built at a non-zero starting index. Parsing a full header must set every field, with no stale values left from an earlier parse. A truncated header, and a negative index, must give the same reset state as before.